When a song's title or composer contains characters beyond ASCII, such as curly apostrophes, dashes, accented letters or the euro sign, the PDF export should print them as themselves. Characters the page font's encoding cannot show should come out as a visible "?". A centred title should sit centred by its real printed width.

Right now the text-drawing method hands the raw string straight to painter_.AddText as a PdfString. The strings hold UTF-8, and the page font is WinAnsi-encoded, so anything beyond ASCII probably comes out as the wrong glyphs or gets dropped. Other parts of the project are moving to the same model: UTF-8 in memory, Windows-1252 as the set that can be drawn. So I want to reuse ShowableText from score/text.h here. It turns the text into a form in which everything WinAnsi cannot encode has already become "?". I then pass the result to PdfString as pdf_utf8, so the library treats it as Unicode and maps it onto the font's encoding. I don't want to hand-encode bytes in this method.

Measurement matters too. Centring uses the text's width, so the width computation has to see the same characters that get drawn, and that still needs a look. A test should export a title with ’, —, é and € and check pdftotext's output for those characters. It should export a composer with an arrow and check that the arrow comes out as "?". It should also check the title's bounding box is centred on the 595-point page.